The sources all live in one flat pile, and every file includes its neighbours by bare name. That hides which area of the program (model, toolkit, editor, bench) a header belongs to. Constant names also mix capitalised and lower-case styles. We want the code grouped into area folders, with includes that show the folder. Constants such as the segment count and the "no segment" marker should follow the lower-camel style used for other values. Behaviour must not change.

The navigation code includes SegmentNavigation.h, BorderLines.h, SegmentGeometry.h and SegmentIndex.h by bare name. It spells the sentinel NoSegment and the bound SegmentCount. nearestTowards runs through every candidate below SegmentCount, skips `except` and returns NoSegment if nothing qualifies. neighbourOf falls back to the segment itself in that case. firstSegment passes NoSegment as `except`, so no candidate is skipped. These files now belong under a model folder, so I prefix each include with "model/". The constants are renamed to noSegment and segmentCount, and the comment on nearestTowards changes with them. The logic stays exactly as it is: same loop bound, same sentinel comparisons, same fallback.

A rename like this has to land everywhere at once, or the build breaks. The editor window, hit zones, the geometry table, the pointer scenarios, the bench driver and the navigation tests all use these names and need the same spelling and include paths. The editor also picks up other renames, such as litColor_ and blue. The include search path in the build files probably needs a look so that "model/…" resolves. No new tests are needed. The existing navigation tests should still show that every segment reaches every other and that each move goes the arrow's way.